The reverb code is mid-reorganisation and its naming and layout are inconsistent. The limiter header still includes the range-overlap helper from the top level, although that helper now sits with the other operators under their namespace. Its comments still refer to the block-loop translation unit by its old name. Tests and callers mix camelCase and snake_case helper names, and formatting drifts from the project's line-length settings. I want the limiter and its neighbours to build against the relocated helper, follow one naming and formatting style, and describe the files as they now are.

The limiter includes "apart.hpp" from the top level and calls apart unqualified inside outside(), which checks that y[0..m) shares no address with a line's ring. The helper now lives in the operators directory inside the ops namespace, beside delay_line.hpp. So I include it as "operators/apart.hpp" and qualify the call as ops::apart. The include path alone is not enough: the unqualified name would probably stop resolving once the function moves into ops. I am not adding a using-declaration, because the file already spells out ops::DelayLine everywhere, and ops::apart matches that.

The comment above the block step says it is inlined into the block loops' builds in ring_loops.cpp. Those loops are now reached through operator_blocks.hpp, as the tests and the tank half include it, so I rename the reference to operator_blocks.cpp. The point of that comment still holds. The FMA build rounds and truncates in one step only if this body is inlined there, so a stale filename would mislead whoever checks that.

The rest is formatting and behaves the same. clear_dc() folds onto one line, and the delayed() signature is rewrapped. Its always_inline attribute and its parameters stay exactly as they are. Across the project the same pass renames limiterBlock to limiter_block, sameBits to same_bits, delayAt to delay_at and loopInputs to loop_inputs. Any remaining caller of the old names still needs to be found. The existing bit-for-bit tests are the check that nothing changed: the limiter's block form against its per-sample form, and the delay pair against each line alone, both of which compare outputs and state.